Comments in the Pod update tests talk about "the spec" loosely. A reader can't tell whether that means the Pod's `spec` field or the test's own expected strings, such as `forbidden_spec`. The wording should name the Pod's `spec` field explicitly, matching how neighbouring test code now refers to a `spec` field.

The file's header comment says that any change beyond what ValidatePodUpdate allows is Forbidden with a diff of "the spec". The `patch` member of the Case struct is described as "a merge patch of the spec". The file also defines a string named `forbidden_spec`, so "the spec" could be misread as that string or as a specification in the test sense. Writing "the Pod's `spec`" makes clear it is the Pod object's field. The backticks mark it as a field name, the same way the defaults header writes "the `spec` of `claim`".

This is comment-only work, so behaviour, cases and expected messages stay as they are. I keep "diff" in the header, since the Forbidden message really does carry a diff. The status-values test comment about ValidatePodUpdate gets the same wording for consistency. No new test is needed. The existing ones should simply keep building and passing.